Each connection-check command (IMAP, and probably others) has its own small wrapper that only forwards its payload to run_connection_test with a fixed test job. The wanted outcome is one shared way to write that body, so each check stops repeating the same forwarding code.

Today start_test_imap hands run_command a file-local test_imap function. That function ignores AppState and returns run_connection_test(imap_test, std::move(payload)). Every other check command probably carries the same copy with only the job swapped. The job is already a plain function pointer, TestJob, so I can make it a non-type template parameter in the header. That gives run_command an ordinary function with the (AppState&, TestConnectionPayload) shape it expects, without a lambda or functor at each call site. A lambda would still need a capture-less wrapper per command, which is the boilerplate I am trying to remove.

The header needs <utility> for std::move. The IMAP command drops test_imap and passes connection_test<imap_test>. Since imap_test sits in an anonymous namespace, I still need to confirm it is accepted as a template argument. The other check commands probably need the same edit and should be looked at. Behaviour stays the same, so the existing check command tests should keep passing: same JSON shape, same error sentence.